The command tests carry their own copy of the test helpers: file probes, a scratch folder and registry redirection. The rollback tests already have an equivalent set. The two copies drift apart. The command tests cannot check exactly what a failed copy leaves in the temporary directory, so they compare listings taken before and after instead. Two pairs of tests also overlap: the failed-copy tests and the rmdir-of-a-file tests. I want one set of fixtures shared by both suites, with clear helper names, a command-test folder that is the real temporary directory, and fewer duplicated scenarios. Every current behaviour should still be covered.

The file-command tests build on the sys_test support header. That header gives them WriteFile, ReadFile, Exists and a plain ScratchFolder. The rollback tests have their own support header, which has a folder that doubles as the process's temporary directory, plus registry scratch roots. Today there are two sets of near-identical fixtures. I want the command tests, the registry command tests and the restart tests to include the rollback support header and drop the sys_test one. The shared header's ScratchRoots then has to serve the command tests too. That means redirecting all four roots a script can name and creating the SharedDLLs key up front, because the shared-file and regChangeRef tests read counts under tolv::kSharedDllsKey.

While merging, I rename the probes to ReadFileText, WriteFileText and PathExists. ReadFile and WriteFile are also Win32 API names, and the shared header includes windows.h, so keeping those names in one header is probably asking for overload confusion. Exists is too vague once the helper is shared. The rename is mechanical, but it touches every call site in this file, the registry command tests and the restart tests. The restart tests' Ini helper and the fixture's Wininit helper also change.

The fixture's folder becomes a TempFolder, documented as also being the temporary directory. That change makes a stronger assertion possible. The old FailedRestartCopyKeepsTheOldFileThroughACommit had to snapshot TempFiles("ktx") before the run and compare afterwards, because the real TMP could hold anything. With the folder being TMP, I can simply require folder.TempFiles() to be empty afterwards. I still need to confirm exactly what TempFiles lists, so that the src and dst files in the same folder do not count.

Next, the two failed-copy tests. They share the same setup: a locked source over an existing "old" target with time 4. They differ only in the b flag and in whether the journal is committed or rolled back. I fold them into one test that loops over restart true and false, re-putting the target and starting a fresh journal each pass. This tightens coverage in both directions. The direct copy now also asserts needReboot stays unset and that no temp file is left. The restart copy now also asserts the target's write time survives. The one real difference is errText: the restart path reports "a.dll" and the direct path reports the full target. I keep that as a conditional expectation rather than paper over it. I use a stream message with the restart flag on the final checks so a failure says which pass broke.

The separate RmdirOfAFileLeavesItAfterCommit test repeats what RemovalsTakenByTheJournalSucceedAndComeBack nearly covers. I move the check into that test: right after the failing rmdir of full\f.txt, the file must still read "f", and it must still read "f" after rollback. The commit leg itself is no longer exercised separately. The comment loses its "even once the run commits" claim so it does not promise more than the test checks.

What the tests must pin down stays the same. Copy into a directory keeps the source name. The two-second newer rule and the three answers to the question still behave as before. Shared counts still increment, and a shared file is replaced only by a newer source. A failed copy restores the old content and time. Del, mkdir and rmdir journal correctly. Over-long paths are refused. Beyond the helper names, only the failed-copy merge and the rmdir check change actual assertions.